The task-dependency test does not check that dependences order the tasks. The last dependent task only bumps a counter, so it would pass even if that task ran before `b` reached its final value. The test should show that a task depending on `a` and `b` sees both final values. It should also keep checking that the independent tasks all run, and be easier to read.

Right now every task bumps the shared `executed` counter, both the four dependent ones and the four loose ones, and the test expects 8. The out/in chain on `a` and the inout on `b` are checked only through the final values of `a` and `b`. The task with `depend(in : a, b)` reads neither variable, so its ordering is never observed. A runtime that ignored that dependence would still pass. I'll have that task compute `c = a + b` into a shared `c`. Expecting 21 then proves it ran after `b *= 10`.

With the dependent tasks now checked through `a`, `b` and `c`, `executed` only needs to count the four independent tasks, so the expected value drops to 4. Each task body is a single statement, so I'll drop the braces. In the loop, the atomic construct applied to `executed++` becomes the task's structured block. I'm tidying a similar parallel test the same way, checking `sum` directly instead of through a hits slot. All tasks finish at the barrier closing the parallel region, so reading `c` after it is fine. The printout gains `c`, and the exit code must require `a == 1`, `b == 20`, `c == 21` and `executed == 4`.